In a joint (multi-histogram) refinement, I can't get a per-histogram phase result. I want each histogram's cell for a phase, meaning the shared cell plus that histogram's strain offsets, reported with proper esd's. I also want to set an instrument profile for each histogram, since today a joint refinement rejects an instrument profile outright. Without these, the joint fits can't report what each dataset says about the cell, size and strain.

Today pk_refinement_set_instrument_profile fails on a joint refinement with "a joint refinement works out no size and strain". A phase result only exists for the refinement as a whole. In a joint refinement, each histogram's cell is the shared cell, taken through the symmetry leaders, with that histogram's Strain offsets applied via strainedCell. Its esd therefore depends on several refined parameters at once. I'll declare histogramCellEsd here, beside gatherMembers. I'll also expose propagatedEsd, which takes a gradient of (index, ∂/∂p) pairs and returns NaN when a parameter has no covariance. That lets the joint code reuse the existing propagation instead of duplicating the covariance handling.

The cell is a nonlinear but smooth function of the parameters. I'll take slopes by central differences with relative steps, and only over free leaders of this phase's Cell parameters and this histogram's Strain parameters. There are two edge cases. A cell entry held by symmetry gets esd 0. So does an entry that nothing refined moves, rather than NaN. The C entry point will also need a shared fillPhaseResult. Tests should check a single-histogram call falls back to the plain result, and that joint esd's match hand-propagated values.